The CSV exports, the two CSV imports and the record copy/merge between databases can run over tens of thousands of rows, and the user cannot see how far they have got or stop them. Each of these should report its progress as it goes, and the user should be able to cancel. A cancelled pass must leave nothing behind. An export writes no file, an import or copy changes no row, and the copy result carries a clear "cancelled" message. Code that calls these procedures today should keep working unchanged. The header comments should also state precisely what each procedure promises.

Today the header declares three exports (QueryToCsvUtf8, TableToCsvText, TableToCsvUtf8), two imports (CsvToTable, CsvToTableCached) and two copies (CopyNewRecords, MergeRecords). None of them takes anything that could report steps or ask whether the user has given up. They run to the end or to an error. The exports already write the file only once every row is written. CsvToTable and CsvToTableCached in mode 0 undo the whole import on failure. CopyResult::error already describes a failure that undid the copy. So every one of them already has an all-or-nothing exit path, and a cancel can simply take that same path.

I'll give each function a trailing `Progress *progress = nullptr`. The default keeps existing callers compiling, and a null pointer means "no reporting", so tests and batch paths stay silent. In the source file a small `Steps` helper calls `start` with a total and a label, calls `step` every `kStepRows` rows, and on `wasCanceled` throws a private `Canceled`. Its destructor calls `finish`, so the dialog closes however the pass ends. I throw rather than threading a bool through every loop because the existing error handling already unwinds to the rollback or the discarded save file. A cancel is then just one more way into that path. For the copies, the cancel becomes `CopyResult::error` set to the cancelled message. I'm widening the comment on `error` to say "or a cancel". I'm also stating the transaction rule: inside a caller's open transaction, an error leaves that outer transaction only fit for rollback.

The total needs care. `start` takes an int, so a row count above `INT_MAX` is clamped, and so is each `done` value. For a table export the count of rows is cheap. A query is streamed row by row and never held whole, so its total may be unknown. For the imports the natural measure is how far into the text the reader has got. That is why the CSV reader gains `position()`, returning `m_pos`, so the import can report characters consumed against the text's length. Lines the reader passes over shouldn't skew that, because position tracks characters, not records.

Alongside this I'm rewording the import comment so it says what really happens. CsvToTable names the refusing line. CsvToTableCached gives notices for the lines it passes over and the values it empties. Both leave the table closed. The row reader's ORDER BY and WHERE construction should move to the data set's own `whereClause`/`orderClause`, so that the export order matches what the data set would show. The dialog-side implementation of Progress lives elsewhere, and the UI call sites still need a look to pass one in.

The test should insert 600 rows, more than `kStepRows`, so steps actually fire. A recorder that merely watches should see a total of 600, at least one step, and finish called. A recorder that cancels at its first step should leave no exported file. It should leave unchanged rows after both imports, and produce an error equal to the cancelled text with zero rows in the target after MergeRecords. No dialog should appear throughout.